When the board seems silent but answers to other requests did arrive, the error message still says to check the cable, port and bit rate, or the address and power. That misleads the operator, because the board is alive. The hint should point at the real cause instead: on serial, noise or a wrong bit rate; on the network, something else sending from the board's address.

Today SilenceHint takes only whether the link is serial. Both SilentBoardText and the missing-answer clause use it, so every silence gets the same advice whether or not stray frames came in. The tally already counts strayAnswers, and a nonzero count means frames arrived that matched nothing we asked. So I add a garbled flag to SilenceHint and SilentBoardText. Callers derive it from tally.strayAnswers > 0. StopText then needs the session instead of a bare bool, since it must read both the link and the tally. The call in RunUpdate gets simpler.

I keep the two existing texts untouched for the ordinary case, so other messages built from them should not change. The Silence test builds its expected hint from SilenceHint, so it has to pass the flag too. It should expect the line-focused text exactly when the reply is another request's answer only. Any other callers of SilenceHint probably need a look.